The reader's handling of GRIB edition-2 surface types (code table 4.5) and of product templates is buried in two long switch statements. In each one, the level type, the layer type and the arithmetic for the value are tangled together, or the trace title, the ensemble handling and the time decoding are. It is hard to see at a glance what each surface type or template gives, and adding one means editing several places. I want each surface type and each template described in one place, in the style of the WMO tables, with exactly the same levels, times and messages as today. I also want a test that covers every surface type.

Today `level_of` switches on the first surface type `t1`. Each case picks a level type, most of them by whether a second surface is given (`pair`), and computes `lv` with its own expression through `LevelNumber`. The default keeps `t1` and takes `n(a)`. `product_template` switches on the template number: it prints a trace title, reads the ensemble part, and sets `grd->time`, returning false for anything it does not know. `GRIB_PDS` then separately tests `temp == 5 || temp == 9` to decide that the field is a probability. That puts knowledge about one template in two places.

I plan to turn both switches into constant tables. Each surface type gets a row with its code, its single-level type and value function, and its layer type and value function. The value functions share one signature taking the `LevelNumber`, `a` and `b`, so all the distinct expressions become small named helpers that can be reused. Examples are `level_hecto` for 100 and 108, `layer_centi` for 104 and 106, and `layer_hundreds` for 102 and 103. Types whose layer is read like a single level, such as 101, 105, 107, 109 and 111, simply reuse the level helper, or repeat the level type where the old code ignored `pair`. Each product template gets a row with its number, its title, a probability flag, and a reader function. I prefer this to keeping a switch that returns a small struct, because a table reads like code table 4.5 and like the template list, and a new row is the whole change.

The behaviour has to stay identical. A surface code without a row must still keep `t1` as the level type and take `n(a)`. The overflow check against the int range and the `n.bad` check afterwards stay as they are, and `lv` stays a `long long`. The micro-scaled potential vorticity keeps its sign-dependent rounding. The 4.2 reader must still reset `ens_type`, `ens_id` and `ens_smooth` before calling `derived`. The 4.9 reader must keep the `k <= 4` guard and the 800/900 offsets.

The trace lines come from one format, "4.%d: %s\n", with the titles copied from the old messages. The 4.2, 4.8 and 4.12 titles join their split literals into the same text, so the output does not change. The lookups are linear scans over a handful of rows. The surface scan keeps the last match, which makes no difference because the codes are unique.

In `GRIB_PDS`, an unknown template gets the same "not supported" warning and returns 1. A known one prints its trace, runs its reader, and uses its `probability` flag instead of the hard-coded 5 and 9. The old doc comment listed JMA's 50008 among the templates read, but the switch never handled it. I'll say on the lookup that 50008 is read apart, and I still need to check where the caller actually deals with it. Readers that do not need the reference date leave that parameter unnamed so they all fit one pointer type.

The test should write a sample message with the surface octets patched for every table row. It should cover each row once as a single surface (second type 255) and once as a layer, plus a code with no row, and check both `ltype` and `level` after `GRD_read`. That pins down the scaling and rounding of each helper: the isobaric hPa and kPa layer, the rounded height, the sigma and depth scaling, and the micro-scaled vorticity. It also checks that a type without a row keeps its code and first value.